The helper that waits until a window is actually exposed on screen lives only inside the open-command benchmark header. Other benchmarks need the same wait before they measure painting. It should live in one shared place so every benchmark waits the same way and nobody copies it.

Right now this header defines WaitUntilExposed inline. It spins QCoreApplication::processEvents with WaitForMoreEvents until the widget has a windowHandle and that handle reports isExposed. That is the only reason the header pulls in QWindow. Other benchmark code probably wants the same guarantee before timing a paint. Copying the loop would let the copies drift apart, and including this whole open-command header just to get the helper would drag in the platform and export headers. I'll move it into its own small header, WindowExposed.h, and include that here.

The function keeps its name, so callers in this file and elsewhere probably need no edits beyond the include. The QWindow include moves along with it. QCoreApplication stays here because OpenFilePlatform or OpenCommand may still use it, which I need to check. I also need to check that nothing else defines the same inline function, so there is no clash, and that the benchmarks still build and reach the exposed state rather than hanging.